A ray aimed exactly through the edge that two adjacent triangles share can miss both of them. The usual case is a floor quad split along its diagonal. Each triangle's test rounds its own way, so a ray along that seam can slip through, whether it comes straight down or at a slant. Picks and collision then fall through solid geometry at seams. A shared edge should always be hit by one triangle or the other, and the hit distance should stay correct.

Today TriIntersect and TriIntersectZOnly use the Möller–Trumbore form. They build e1 and e2 from corner a, take P = D × e2 and det, and get u from T = Start − a and v from Q = T × e1. The ray is accepted when u ≥ 0, v ≥ 0 and u + v ≤ det. The trouble is that the test on the shared edge comes from each triangle's own first corner and edges. Across the two triangles the values round differently, so on the diagonal one triangle can see a tiny negative u and the other a tiny negative v. Both reject the ray. I want each edge weight computed symmetrically from corner vectors taken relative to the ray's start: u = D·(ra×rc), v = D·(rb×ra), w = D·(rc×rb). The neighbouring triangle computes the same cross product with its operands swapped for the shared edge, so it gets the exact negation. Because the two values are exact opposites, at least one triangle sees a non-negative weight there. Accept then checks u, v and w against zero, builds det as their sum and applies kMinDet to that sum. The tt check against m_fHitT × det stays as it is. The z-only path does the same thing with only the z component of each cross product. The Accept signature and its declaration change to take the three weights instead of det.

The test should use random axis-aligned quads split along a–c, with points placed along the diagonal. It should cast both a vertical ray and a slanted one through each point, require zero misses, and check that m_fHitT is close to 0.5 for rays started halfway along their delta.